When the Settings app is showing inside the shell's screen, the window on the device can fetch a frame before the shell knows the settings host's screen has changed, so it gets a stale picture. A finger's own phases also cause needless announcements. The window should get a fresh frame only after the shell knows, and finger phases should be announced only once they have settled.

Right now announceScreenChange takes no arguments and always posts kScreenChanged. It posts once immediately, cancels any pending settle timer, and schedules a second post kScreenSettleSeconds later. The settings host calls it too. So the device window hears the generic notification straight from the settings host and asks the shell for a frame, while the shell may still hold its old picture of the Settings app. I'll make the notification name a parameter so the settings host can post its own name, which the shell listens for and relays. I'll also add an Announce mode whose Settled value skips the immediate post, because for finger phases the shell already knows the screen changed.

The settle lambda has to capture the name instead of a prebuilt closure. Because the name is kept as a raw pointer, callers must pass string constants. The shell also keeps a frame of its own, so a hook run before every post lets it drop that frame. Callers of the single post go through the same hook. The default arguments keep existing callers working as before. Tests should check three things: Settled posts only once, after the delay; NowAndSettled posts twice; and the hook runs before each post.